The two-station test fixture leaves each emulator's keyer control connection open until the fixture object is destroyed, which happens after teardown has already shut Winsock down. Those sockets should be released during teardown, while Winsock is still running, and releasing one must not cause a second close when it is later destroyed.

Today KeyerControl only releases its socket in its destructor, and it never resets socket_ afterwards. The fixture holds server_keyer_ and client_keyer_ as members, so their destructors run after TearDown finishes, and TearDown ends by calling WSACleanup when winsock_started_ is set. That means closesocket runs on those handles after Winsock has been cleaned up, which is the wrong order: the call probably fails, and the connections stay open longer than the test intends. I could reorder the members or move WSACleanup into the fixture's destructor, but that hides the dependency in declaration order. Instead I give KeyerControl a Close method, have the destructor delegate to it, and call it on both keyers in TearDown after the job handle is closed and before WSACleanup.

Close has to be idempotent, because the destructor will still run afterwards. So it resets socket_ to INVALID_SOCKET after closing, and the existing check against INVALID_SOCKET makes the later call a no-op. Whatever checks this should confirm that teardown closes each socket exactly once, before WSACleanup. While in SetUp, I also drop the redundant local copy of port_ and pass port_ directly to both StationImage calls; behaviour there is unchanged.